The frame tests build their own encapsulated pixel data and RLE frames with private helpers in their frame-set header. The dicom tests have a separate set of byte-stream builders that already know how to emit tags and 32-bit values. So the same DICOM item layout is written out by hand in two places, and the two copies can drift apart. The frame tests should build encapsulated items and RLE segment headers through the shared test byte builders, so that one definition serves every test suite. No test's expected data should change.

Right now the frame-set header has three helpers of its own. Append32 writes little-endian 32-bit words. Encapsulated writes the offset-table item, one item per fragment and the sequence delimitation, with the FE FF 00 E0 and FE FF DD E0 bytes spelled out literally. RleFrame writes the segment count, fifteen offset slots starting at 64, and then the segments. The dicom test builder already has Tag, U32 and Raw, so both byte streams can be expressed there. The builder header has moved into a shared support location, and it now offers Items and RleStream. I will delete the local copies, include support/DicomBytes.h, and pull in dicombytes::Items and dicombytes::RleStream with using-declarations. Then EncapsulatedSet and the test files can call them unqualified. I will also update the header comment, since RLE segment building no longer lives here.

I could keep the old names Encapsulated and RleFrame as thin forwards to the shared builders, which would leave the call sites alone. But two names for one thing is exactly the drift this work is meant to remove. So I will rename at the call sites instead: the frame-construction tests, the pixel-preparation table, the raw-file and DICOM-output tests, and the Jpeg change helper. Other suites may still use the old names, and I need to check them. The new functions take std::uint32_t offsets and Bytes fragments rather than ULONG and std::vector<UBYTE>. That depends on Bytes matching std::vector<UBYTE> and on ULONG converting cleanly, which is probably true but worth confirming when it compiles.

The byte output has to be identical. That means an empty offset table still gives a zero-length first item, and the delimiter still has a zero length. Unused RLE offset slots must stay zero, while the running offset keeps adding segment sizes. The existing tests already check this. The raw-file row that slices item from byte 8 to 8 bytes before the end, and the JPEG row that compares against the whole Items stream, will both fail if the layout shifts. So passing the unchanged suites is the test.